The report dialog sources and their tests don't follow one brace style. Function and constructor bodies open with the brace on its own line, empty constructor bodies are split over two lines, and some signatures wrap even when they would fit on one line. That clashes with the attached-brace layout we want across the project, and every formatter pass produces noisy diffs. Bring the yearly, monthly and daily report dialogs and the dialog tests into that layout, with no change to how any report behaves.

In the yearly report dialog, `FrmReportYear`'s constructor, `rowFor`, `captionFor` and `runReport` all open their bodies on a separate line. The `FrmReportYearClinical` and `FrmReportYearOthers` constructors end in an empty body spread over two lines, and the `FrmReportYear` constructor signature wraps its `QWidget* parent` parameter onto a second line. The monthly, month-before and daily clinical dialogs and the `MonthlyDialogsTest` helpers have the same habits. Nothing is broken. The layout just doesn't match the attached-brace style we want, so I reformat rather than fix logic.

I will run these files through the project's formatter instead of editing by hand, so the result is exactly what later runs reproduce. That means accepting its choices even where they look odd. In the month-before `beforeRows` table, the rows whose nested aging initializer doesn't fit get broken into one field per line, while the short rows stay on one line. I keep that rather than fighting it with manual alignment that the next format pass would undo. The constructor initializer lists keep their leading-comma form, and the brace now attaches after the last initializer. Empty constructor bodies collapse to `{}` on the closing line of the parameter list. In the test, the blank line between the local includes and the `dialogs/` includes also goes, which merges them into one include block. That probably lets the formatter regroup or sort those includes, so it is worth a glance.

Behaviour must not move at all: same row tables, same captions, same report calls. The existing `menuRows` and `valuesNoMenuSends` data-driven tests are the check. Their expected transcripts should pass untouched. Any failure there would mean the reformat touched something it shouldn't have.